The source files no longer match the project's formatter settings. Long concatenations and initializer lists are broken in places where the formatter would not break them, so a formatting check would flag them. The files should be brought back to formatter-clean output with no change in behaviour.

In SetsCsv, the expression that builds each CSV line breaks where an older or hand-applied layout put the breaks. A lone `';' +` sits on its own line after SetTypeText, and the rir and tags fields are split across lines differently from how the formatter would pack them. Other files show the same drift: the ReadinessSentence concatenations, a one-line lambda that overruns the column limit, and brace lists in tests that the formatter would lay out one element per line. The output does not change. The same fields are joined with the same semicolons and the same "\r\n" ending.

I will simply re-run the formatter over the affected files rather than hand-tune each break, so the result is what the formatting check expects. Because only whitespace moves, existing tests should pass unchanged. The check I care about is that the formatter reports nothing when run again.